When a power source reports its wattage as a floating-point number that is not finite or too large for a 64-bit integer (for example 1e300 under "Watts"), the value is turned into a meaningless integer. That garbage is reported as the wattage. Such a value should be skipped, and the next usable key, such as "Power", should be used instead.

Right now integerValue casts a Double straight to qint64. For NaN, infinity or anything beyond the 64-bit range that cast is undefined, so it can produce any number. firstInteger then returns that number as soon as isNumber matches, and the later keys in the list never get a chance. A map of {Watts: 1e300, Power: 30.7} should yield 30 from Power. Today it yields whatever the cast produces.

I'll make integerValue return an optional. It returns nothing for a non-finite double or one whose magnitude is at least 9.2e18, a bound just under 2^63 that leaves some margin. firstInteger then continues to the next key instead of stopping, which matches how it already moves past strings it can't use. Clamping to the integer limits is the other choice, but a saturated value is still a made-up wattage, so skipping is better. Non-double types still go through toLongLong unchanged. The hint parser in the other file does the same Double cast and needs the same guard. A test row should pin down that Watts = 1e300 falls through to Power and gives 30.